Renderer functions that tests need to script, such as eye tracing, colour texture lookup and the to-world vector transform, are reached today through a loose set of callbacks on the host. The host is moving to a per-render world that owns a scene, and the scene answers those questions and also occlusion. Tests need a way to script the current render's scene instead of the host. Scripted answers must not leak from one render into the next, and unscripted ones must behave like an empty scene.

Right now tests such as the panoramic lens ones assign lambdas to host().services.traceEye and its siblings. The Services struct is being removed. The host now has a RenderWorld reached through world(), which is a new one after each reset, and the renderer functions ask world().scene, a SceneView with traceEye, lookupColorTexture, vectorToWorld and occlude. The scene-mode Scene becomes one such view. So the test header needs its own view whose answers a test can script, and a handy way to reach the current world.

I'm adding ScriptedScene, which derives from SceneView and holds one std::function per query: trace, lookup, toWorld and occluder. The defaults reproduce the old empty-scene behaviour. An eye ray clears the result and misses, texture lookup falls through to the database's texture, toWorld returns its input, and the occluder leaves the filter untouched. I'm keeping the callback signatures with non-const pointers, the same as before, so existing lambdas only change their target. Wrapping constness happens in the overrides. HostTest owns one ScriptedScene, and scripted() installs it only when world().scene isn't already it. Because reset builds a fresh world, that check marks a new render, and at that moment I clear every callback so a lambda from a previous case can't capture dangling locals. A test that calls scripted() before reset would lose its script. The tests reset first and then script, so that order has to hold.

The tests to pin down are the existing panoramic ones after conversion. They check that the trace is called with the state's ray origin and direction, that a zero direction is passed through, and that pin counts taken during the trace are right. That shows the scripted view is actually the scene the renderer functions consult.